The engine wire-level tests no longer match the project's code formatting style. The tables of wire cases are written with several fields packed onto each line. Empty test fixture class bodies are written as `{}` on one line. One long `EXPECT_EQ` on a transcript is wrapped by hand. Running the formatter over the file produces a large, noisy rewrite, which buries real edits to these tests and makes reviews harder. I want the file brought in line with the formatter's output, with no change to what any test checks, so later changes show only what they actually do.

The file builds a static vector of `WireCase` entries inside `WireCases()`. Each entry is an aggregate: a name, a device string such as "16f84", a parallel flag, a setup lambda or `{}`, an action lambda, the expected result, and the expected sequence of `Sent(...)` records. Many entries were written by hand with several of these fields on one line. That layout is readable, but it is not what the formatter produces. The same is true of the fixture classes `EngineWire`, `EngineSerialPulses`, `EngineCalibration` and `EngineAllCodeProtect`, whose bodies are written as `{}` on the line after the declaration.

The cause is plain drift. These tables were laid out by hand, and the formatter's rule for braced initializer lists that do not fit on one line is to put one element per line. Nothing is wrong with how the tests behave. Every case name, device, flag, lambda body, expected boolean and expected `Sent`/`Join`/`Repeat` sequence must come out identical. For example, "Step1025" must still expect `Sent(0x15, "E3F")` followed by `Sent(0x15, "100")`, and "WritePowerOnFailsSendsNoPowerOff" must still expect only `kPowerOff` and a false result.

I'll run the formatter rather than re-wrap by hand. Hand-wrapping into some other layout I like would just be undone the next time someone formats the file, and the point is for the file to be a fixed point of the formatter. So each long entry becomes one field per line. Nested `Join({...})` arguments move onto their own indented lines where they no longer fit after `Join(`. The five-element `Sent(0x01, ...)` and `Sent(0x00, ...)` lists in the unprotect cases now fit on a single line at the new indent. The transcript comparison in `SerialPowerOnAndOffAreAnsweredByAcknowledges` gets re-wrapped, and the empty class bodies open onto their own line. Some entries, such as "DataStartSerialSingleSteps", still have fields sharing a line with no change to them. I'll leave them however the formatter leaves them rather than editing them by hand, and those are probably worth a second look after formatting.

The one risk in a pure reformat is breaking a case by accident, for example by dropping a `{}` setup placeholder or swapping the boolean and the expectation list. The aggregate is positional, so a swapped field could still compile when types happen to line up. I'll check the field count and order of each entry against the struct while reading the result. The parameter names used by `INSTANTIATE_TEST_SUITE_P` come from the name field and must not change, or test filters and history would shift.

Other test files get the same treatment in the same pass. The write-error answer test has the same empty-fixture pattern and a packed `INSTANTIATE_TEST_SUITE_P` table, and it is being reformatted along with this one. Separately, the simulated serial port used by these tests gains a count of reads that came back empty, which stands for reads that would each have waited the full timeout on real hardware. That is a functional addition and not formatting. It does not touch the wire expectations here, so this file needs no matching code edit.

For verification, the existing suite is the test. Every `EngineWire`, pulse, calibration and code-protect case should report the same names and pass exactly as before. Running the formatter a second time over the file should produce no changes. That idempotence is what keeps later edits to these tables small and readable.